While a Vardeck is being added or modified, moving it to another folder from its node's right-click menu empties the details panel's labels. After that, saving the edit can lose data: a page being added may be stored without the size it came with, and a Vardeck being modified may lose its hit count. Synchronising a page and then saving should likewise store the size and visit count the synchronisation produced. Whether an edit is open should be a reliable fact of the window that nothing else can disturb, and saves should store what the Vardeck actually holds.

Today `frmVardecks::editState()` works out whether we are viewing, adding or modifying by reading the hidden `txtMode` box and comparing its text with "mod" or "add". That box is the only record of the edit state, and tests and code both write straight into it. This is fragile. Anything that clears or refreshes the panel can disturb it, and nothing is told when the state changes.

The reported symptom involves the move. `mnuMoveVD` on a Vardeck node empties the details labels, including `lblFileSize` and the hits label (`lbl(14)`), even while an edit is open. My guess is that the save path reads the file size and hits back from those labels, so after a move it writes empty values. The size a chosen page brought in and the hit count the Vardeck already had are both lost. The edit itself should survive the move: the mode stays Adding or Modifying, and the typed fields are kept. Only the saved values are wrong, so the save has to take size and hits from what the Vardeck being edited holds, not from whatever the labels show at that moment. How the save gathers them still needs a careful look.

I am moving the state into a member, `m_editState`, changed only through `setEditState`. The setter returns early when the state is unchanged, mirrors the state into `txtMode` as "add", "mod" or empty so the existing display keeps working, and emits `editStateChanged`. `editState()` then just returns the member. I could have kept parsing `txtMode`, but then a label or box being cleared could still end an edit by accident, and every caller would keep depending on a string. With the signal, menus or anything else that depends on the mode can follow it instead of polling.

Every place that writes `txtMode` directly has to go through the setter, and every test that compares `txtMode->text()` with "add", "mod" or "" should compare `editState()` against `EditState` values instead. That covers the popups, editing, keyboard and thumbs tests. In the drag test, the direct writes into `txtMode` that fake a modification become `setEditState(EditState::Modifying)` and then `setEditState(EditState::Viewing)`. The app-option resets in these fixtures, for auto-save, duplicate checking and auto-icon, probably belong in a shared fixture. The popups and thumbs fixtures can then drop their own copies.

The new popups test needs to pin down both cases. First, a page is chosen with size "37" and an add is started, and the Vardeck is moved to T4 while adding. The test asserts the state is still Adding and the size label is empty, then saves. W6 must be stored as "Page" with FILESIZE "37". Second, W4 is put into modification and moved. The test asserts the state is still Modifying and the hits label is empty. After editing the notes and saving, the notes must be stored, HITS must still read "3", and T4's VARDECKS on disk must list W5, W2, W4 in that order. The thumbs test should also stop cancelling after a synchronisation. It should save instead and check FILESIZE "12.5", HITS "2" and the synchronised name.

Edge cases to watch: setting the same state twice must not emit the signal, and a move of a Vardeck other than the one being edited should leave the edit alone. Refusals that keep an edit open, such as a missing folder or an empty name, must still leave the state as Adding.